The discovery side of the device reads and writes the wired network keys and the web port in the settings file. It names those keys with its own string literals and keeps its own default web port. The encoder config code uses the same names and defaults, so the two can drift apart without anyone noticing, and a rename in one place quietly breaks the other.

Both programs should name these shared keys and the default HTTP port from one place. Separately, each caller should not have to strip the trailing carriage return that CR-LF files leave on values. Reading a value should return it already without the carriage return.

Right now DeviceSettings spells out the network section and its keys as literals: "network", "dhcp", "connectionType", "ip", "mask", "gate", "dns0". It reads the web port from "master_protocol"/"httpPort" and falls back to its own kDefaultHttpPort of 80. EncoderConfigFile binds the same key names as separate literals and writes 80 as the default httpPort. The two agree today only by coincidence. If either side renames a key, peerlo would write a key the encoder never reads, or read a port from a key nobody writes, and nothing would fail at build time.

The fix is to gather those names into a small header, SettingsKeys.h, under enc::keys, and have both sides use it. The default port comes from the defaults namespace in SettingsLimits.h, which the encoder already uses for its never-loaded settings. I'm only moving the keys that another program actually touches. Encoder-private keys like "dns_mode" or the rs485 entries stay as literals, because putting them in the shared header would suggest a contract that doesn't exist. The wired constant kWired stays local; it only documents the meaning of connectionType 0.

DeviceSettings::text currently strips a trailing '\r' itself, because a file edited elsewhere may use CR-LF line endings. That is a property of the file, not of this caller. Any other reader of IniFile::getValue with a string default has the same problem and may not handle it. So I'm moving the strip into that getValue: if the entry exists and its value ends in '\r', return it without that character. The stored entry stays as it was read, so saving doesn't rewrite the line. text() then just forwards. Two edge cases need care. A missing entry returns def untouched, even if def itself ends in '\r'. A value that is exactly "\r" becomes empty.

I still need to check the integer overloads of getValue used by connectionType and httpPort. I don't know yet whether they parse a value with a trailing '\r' correctly, and that needs a look rather than an assumption. I also need to confirm that nothing depends on getValue returning the raw '\r'.

For tests, the string getValue should return "0" for a stored "0\r", return def for a missing key, and leave "abc" unchanged. A CR-LF file saved after a read should round-trip its lines as read. On the DeviceSettings side, httpPort should return 80 when master_protocol has no httpPort. setStaticAddress should write only keys that the encoder's kNetworkKeys reads back. Comparing the two against the shared names is the check that would have caught drift.